The field-window tests get their screenshot-path helper from a header called "field_screenshots.h", and the helper is an unqualified name. Other test code should be able to share it too. Move it to the common test support headers under a proper testing namespace, so screenshot saving works the same across test suites.

Each field-window test (shuttle, run analysis, stair, reaction, sprint, spin, tapping) includes "field_screenshots.h". Each calls a bare screenshotPath(...) when it saves a window grab or a chart picture from charts::writePicture. The helper lives beside the field-window tests, so other suites can't reach it cleanly. It also sits outside any testing namespace, next to the names under test. I want it in support/, next to program_window_harness.h and stored_rows.h, and qualified as kinovar::testing::screenshotPath.

I'll write the qualified name at every call and not add a using-declaration. The test files already bring in many names, and the full prefix makes clear the helper is test scaffolding. The signature stays the same: it still takes a C string, as the tapping test's .c_str() call shows. So the path each file name resolves to shouldn't change. Before removing the old header, I still need to check that the build's include paths and source lists pick up the new support header and that nothing else still includes the old one. The test is that every suite compiles and each save still returns true.